The no-window batch mode lacks three things that operators of large runs need. A batch that stops partway must be run again in full, even for the mailboxes that already completed. The mailbox list can only come from a file, so it cannot be piped in. And nobody can see what a cleanup would change before it changes anything. Wanted: a batch that reruns only the mailboxes an earlier report does not show as completed, the list read from standard input when it is "-", and a dry run that looks everything up, changes nothing, and says what it would do.

Today NoWindowOptions has only the server, mailbox, mailboxes file, report file and log file. AddNoWindowOptions registers --no-window, --server, --mailbox, --mailboxes and --report. --report needs --mailboxes, and --mailboxes excludes --mailbox. I am adding a resumeFile string and a dryRun flag, with --resume and --dry-run options. --resume takes an earlier report and needs --mailboxes, just as --report does. If --report is given, the new report goes there; otherwise it replaces the resumed file, and it carries every row, including the ones copied over. --dry-run needs only --no-window, so it works for one mailbox or for a batch. The mailboxes field comment also has to say that "-" means standard input.

The exit-status contract in the RunWithoutWindow comment has to cover the dry run. A dry run that finds the Handhelds folder is judged planned and exits 0. One that finds no folder exits 1. A batch of planned runs still counts as all completed. A mailbox skipped because of a "completed" row is not run. Tests should check three things. First, that --resume without --mailboxes fails the way --report does. Second, that skipped mailboxes keep their old rows in the new report. Third, that a dry run never writes. The read-only session guard and its refused-call record are what should catch a write that a dry run lets through.